Before it erases an area, the upgrade reads every due image through. When the transfer runs later, though, it opens the image file again by name. In between, the file can be deleted, replaced or locked, and then the area is already erased with nothing valid to program. The transfer should send the exact file the check read, and that file should stay unchangeable until the transfer has sent it.

Right now CheckDueImages keeps only a ContentFingerprint for each due image, in checkedApplication_ and checkedData_. StartProgram then calls transfer_->Open(imageFolder_), which opens the file anew, and afterwards calls ExpectContent with the stored fingerprint. The fingerprint check does notice a file whose content changed. But by then the area is erased, and a deleted or locked file only turns up as an open failure. The cause is the gap between the check and the transfer, when the file is held by nothing. I'm removing that gap: the check keeps its file open (shared with readers, not writers) and hands the handle over. A check that fails must leave its file closed.

Each checked slot becomes a struct holding the optional content plus the image::ImageFile. StartProgram calls ExpectContent first and then Open(std::move(checked.file), imageFolder_), which reads the S0 again from the start of that handle. A new ReleaseCheckedImages replaces the two reset() calls, so a repeated check closes the files left open by the one before. I still need to check that every cancel or end-of-run path releases them too. For Open, an ImageFile that was never opened has to fail with CannotOpen and the usual message naming the file. Tests should show that the transfer reads the checked file even after the path is deleted or replaced. They should also show that the transfer opens nothing of its own, so one open and one close in total.